Which local Magic command takes a typed request is decided only inside the asynchronous run, as a chain of checks. Tests and benchmarks cannot ask "where would this request go?" without running the whole thing. That makes the dispatch order hard to pin down and its cost at large projects (around 2,000 clips) hard to measure. I want that routing decision available as a pure step with the same order. I also want reliable startup automation: launching with `--magic` should make the best cut shortly after launch, and `--magic-local "<request>"` should run that request. Each should happen once per process.

Right now `run` offers the request words to the local commands one at a time, and the first that accepts handles the request. The order is speech, zoom, combined (when `LocalCombined::split` yields more than one part), captions, add, title, ramp. Anything none of them takes falls through to the reading path further down. The order is real behaviour: a request that both speech and zoom would accept goes to speech. But it is spread across a coroutine that also sets status, awaits plans and shows results, so nothing outside can observe it.

I'll lift the decision into a pure function, `route(words, project)`, returning an enum with one value per command plus `reading` for the fall-through. `run` computes it once as `taken` and each branch tests against it. The enum and function go in the header's "pure steps, public for tests" section. I considered exposing each `handles` separately and letting callers chain them, but that duplicates the order in every caller. A single function keeps one source of truth, and the order inside `route` must match the old chain exactly.

One cost to watch: before, the combined check held on to the parts it computed. Now `route` calls `split` only to test the size, and the combined branch calls it again to get the parts. That is two splits on that path. It's acceptable because only the combined path pays, though the new dispatch benchmark calls `route` alone and never reaches the combined branch's second split. `route` reads `project()` once, while the old checks each called it afresh. There is no suspension between those checks, so they all saw the same state anyway.

The second piece is startup automation. `launchSteps(model)` reads the host's arguments and schedules runs on the model's main loop. `--magic` calls `start` with empty text 2 s in. `--magic-local` followed by a request calls `start` with that request, trimmed, 2 s after whatever step came before it. So it fires at 2 s alone, or at 4 s when `--magic` is also given. A static flag makes it once per process, so a second `ContentView` won't replay the steps, and a null model is ignored. A trailing `--magic-local` with nothing after it is skipped by the index bound. The callbacks capture a `QPointer`, so if the model goes away first, `start` receives null. I still need to check that `start` tolerates a null model; it already drops requests while Magic is busy, which covers overlap with a user's own request.

Elsewhere, `ContentView` calls `launchSteps` from its constructor and installs the beep through `LocalRun::setBeep` using `QApplication::beep`. The header documents the timing and the once-per-process rule. A benchmark drives `route` followed by read, correct and gather over a synthetic 2,000-clip project, with a smaller size when `LUMO_BENCH_QUICK` is set.

Tests should pin the order in `route`. A phrase accepted by both speech and zoom must return `speech`. A multi-part request must return `combined` even if captions or add would also take it. A request nothing takes must return `reading`. Each single-command phrase should map to its own value. For `launchSteps`, the useful checks are that a second call schedules nothing, that a trailing `--magic-local` without a request is ignored, and that the request is trimmed.